When the connection to the game server drops or cannot be made, the client never tells the player or the main window. Lost links and reconnects happen silently. A game in progress just stops responding. Lobby rows stay up for people who can no longer be reached. A fresh connection is never followed by a new login.

The main window should learn of each change of the connection, in order with the server's messages. The news should include the server's host and port, so the status line can say what is connected or being retried.

Today OrvexCom passes only one callback to OrvexConnection, for whole messages. That callback appends MessageBytes to iInbox under iInboxMutex, and dispatchIncoming drains the inbox on the GUI thread while no animation runs. Nothing reaches the owner when the socket goes up or down. The host and port are also read from orvexServerHost() and orvexServerPort() inside the socket factory at every connect, so the core cannot report a stable address.

The connection news has to keep its place relative to the messages. A "down" that arrives after the messages before it, and before the ones after it, lets the main window end the game at the right point. I considered a second queue, or calling the owner directly from the protocol thread. The first loses the ordering and the second breaks the GUI-thread rule. So I will make the inbox hold a std::variant of MessageBytes and OrvexLinkChange, with one post() helper shared by both callbacks. dispatchIncoming then either dispatches the message or calls iOwner->connectionChanged. Both kinds stay held back during animations and both count in incomingWaiting. I will read host and port once in the constructor and build iServerAddress as "host:port". These members must be declared before iConnection, because its thread reaches them. The address is exposed as serverAddress(), and the factory uses the cached values.

Tests should pin down the stream order of up, message, down, up, message across a server drop that happens during an animation. They should check that nothing dispatches while an animation runs. They should also check that a missing server is reported once as "down 0" despite repeated retries, followed by "up 1" once a server starts.